The high-score tests carry cases that probably overlap with others: the highlight reset and the save-then-load round trip. The settings and save-game suites have similar cases. The suites should be smaller and focused, with no behaviour left untested that matters.

In the high-score suite, ResetHighlightTurnsEveryEntrySilver records one result and calls ResetHighlight. It then checks that YellowCount is zero and that entry 0 still has 10 moves. SavedTableLoadsBack saves a FullTable with one extra result to a MemoryStore, loads it into a fresh HiScoreTable and compares the Serialise output. The matching settings case checks that a non-UTF-8 GamepackName comes back byte for byte. The save-game case checks that a second WriteSaveGame replaces the first. I plan to delete these cases rather than rewrite them. The intent is to cut overlap, not to change what the code is meant to do.

Before I delete anything, I need to confirm that each behaviour is still covered somewhere. The round trip through the store probably is: DamagedValuesGiveTheDefaultTable already loads and compares by Serialise, and StoreKeepsLevelTimeMovesAndBoard writes and reads a save. Whether save after save overwrites, whether the highlight is cleared, and whether gamepack names keep their exact bytes still need a look in the other tests. Nothing outside the test files should change.